In the store's frameless window, pressing the title band starts a window move at once. The desktop then takes the press, so clicks and double-clicks on the band never arrive and the double-click action does nothing. Moving should begin only after the pointer has actually been dragged.

Right now the title band exposes startMove, and the QML strip probably calls it as soon as the button goes down. That hands the pointer to the window system's move on the press itself. The desktop then keeps that press and the click or double-click it begins, so doubleClicked and the configured doubleClickAction never get a chance. I want the band to track the gesture itself. It records where the press landed in an optional m_pressedAt. On each drag it compares the Manhattan distance from that point against QStyleHints::startDragDistance and does nothing until the pointer has gone at least that far. It then clears the press point and calls startMove once. Release also clears it.

Keeping the threshold in C++ rather than in QML keeps one definition of "drag" next to startMove, and it uses the platform's own distance. Clearing the point before moving means a stream of further drag events cannot start the move twice. A drag with no press before it is ignored. The QML strip will need to call press, drag and release in place of startMove on press. I'm not touching startResize. Tests should pin down four things. No move happens below the threshold. Exactly one move happens once the threshold is reached. Nothing happens after a release. A press followed by a release leaves the double-click path working.